When the scripted test provider is told that a failing statement drops the connection, it still throws the plain scripted error. That error does not mark itself as fatal, so the connection-loss path never really gets exercised. Tests then have to define their own fatal error class. The fake should behave like a real provider that has lost its link, so a test only sets the script flag.

Today TScriptedRecordSet::Execute looks up the statement text in StatementFailures. If LoseConnectionOnFailure is set, it calls FConnection.Lose() and then rethrows the stored EDataAccessError unchanged. A real provider that loses its server raises an error whose IsFatalError() returns true. That is probably what the query layer checks before it closes the connection so it can be reopened. The fake never raises such an error. So the test for a lost connection has to build its own local TLost subclass and put it in StatementFailures, which ties every such test to a detail of the fake. I want the fake to own this. I'll add a small ELinkLost class derived from EDataAccessError. It overrides IsFatalError to return true and Clone to return a copy of its own type, so the fatal flag survives if the error is cloned and rethrown. When the link is lost, Execute throws ELinkLost, built from the stored failure's ErrorCode() and Message().

I considered letting tests keep storing a fatal subclass in StatementFailures. But the map holds EDataAccessError by value, so a stored subclass is probably sliced and loses the override anyway. Making the throw itself carry the type avoids that. Without the flag, the stored error is thrown as before. The test for a lost connection should then drop TLost and set only the flag with a plain error. It should check that code 2013 still arrives, that the connection ends up disconnected with ConnectionCount() at 0, and that after the failures are cleared ExecSQL reconnects by itself. I'll note in the TScript comment that the flag means a fatal error. While here, I'm also splitting the comma-operator one-liners in the transaction into plain statements.